The benchmark programs each carry their own copy of the same small process helpers: reading a process's CPU time and bytes read from /proc, reading memory figures from /proc/self/status, and launching the device simulator and waiting for it to come up. The copies have drifted. One parses /proc/PID/stat in a way that breaks when the command name holds a space. Another starts the simulator with its own ownership rules. I want every benchmark, including the network one, to use a single shared version, so their CPU and throughput figures are measured the same way and can be compared.

Today the network benchmark defines its own cpuSeconds(pid). It opens /proc/PID/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, and sums user and system ticks divided by sysconf(_SC_CLK_TCK). Inside bareCat it also builds a bytesRead lambda that scans /proc/PID/io for the "rchar:" line and returns -1 if the file cannot be read or the line is missing. In main it starts comkeys-sim on a stack QProcess with --link, --flood 0 and --pattern plain, and fails if the process does not start or prints nothing within 5000 ms. The flood benchmark has a similar launcher and its own stat parser, which splits the whole line on spaces and reads fields 13 and 14, so a command name with a space throws those indices off. The automation benchmark has another launcher that creates an unowned QProcess. The key set and plot benchmarks each read /proc/self/status their own way.

The cause is plain copy-and-adapt. Each benchmark needed the helper and rewrote it, and nothing makes the copies agree. I am moving them into one shared test header, BenchProcesses.h, in the test namespace, with cpuSeconds, bytesRead, statusKiB and startSimulator. Each benchmark includes it. The network file pulls in cpuSeconds with a using-declaration, so the call sites inside drain stay as they are. The bytesRead lambda in bareCat becomes a one-line wrapper around test::bytesRead(cat.processId()). I keep the parse that looks for ')' as the model for the shared stat reader, since it is the only one that copes with odd names.

For the launcher I could keep each file's own argument shape, for example the flood file's link-plus-extras form. But runCat launches without --link, so the shared startSimulator takes an owner and the full argument list, and each caller states --link itself. Here the simulator moves from the stack to the heap, owned by app, so every access becomes sim->. The terminate and waitForFinished at the end stay. On the early error returns the QProcess is probably still cleaned up, because deleting app deletes its children. I should check that app outlives every use of sim in main.

One edge case is the -1 from bytesRead. bareCat takes before and after readings, and a silent zero in place of -1 would read as a real measurement, so the shared version must keep returning -1 when /proc/PID/io is missing or unreadable. The stat reader returns 0 when the file cannot be opened. That fits the pid-sum in drain, but the shared function should keep that behaviour too. The launcher must still fail when the simulator prints nothing in time. I need to confirm the shared one still waits for the first line, because main reads the device path from it afterwards.

<unistd.h> is no longer needed here because sysconf moves with the helper. The flood file also drops <sys/resource.h>. Its getrusage-based self cpuSeconds goes, so I need to check how its self-measurement call sites now call the pid-taking version. The automation callers, which pass nullptr as owner and hold the result in unique_ptr, need a look to confirm the shared function does not also give it an owner.

A test should pin down a few things. cpuSeconds must parse a stat line whose command name holds spaces and parentheses. bytesRead must return -1 for a pid that has exited. statusKiB must read both VmRSS: and VmHWM:. startSimulator must return null, and not hang, when the simulator never prints its device line.